During replay, the tape player hands the game the machine's real URL opener. Replaying a tape can therefore pop open web pages. It can also diverge when the live browser's answer differs from the recorded one, for example when a full screen gives way to the browser. Replay should open nothing and reproduce whether each page opened as recorded.

Today TapePlayer builds its Platform services_ from its own clock, screen, input and settings, but passes machine.urls straight through. So a replayed game calls the real browser. Whether Open succeeds feeds back into play: the recorder's comment notes that a full screen gives way to the browser. That means a replay on another machine, or without a browser, can diverge. The recorder is getting a wrapper that asks the real opener, writes a kBrowser entry with the result in flag, and compares it against model_.browser in Answer.

On the player side I mirror the Input and Screen pattern. I add a nested Browser, declared next to the others and owned as urls_, which reads the replay's ReadModel and returns model_.browser without touching the machine. It must be constructed before services_, and its declaration before services_ guarantees that. The header comment should stop promising the machine's URL opener. A test should replay a tape with a recorded kBrowser entry and check that Open returns the taped flag while the real opener is never called.